The EEP reader rejects files it should accept. When a file has one or more blank or whitespace-only lines after point 0F, the read fails with error 13 instead of treating the extra device word as absent. It also fails when the extra word line holds more after a comma. The extra word should be read like every other value, as one item up to a comma or the line end. Blank lines after the points should count as the end of the file, so these files load normally.

Right now readExtParam sets extParam to 0 and returns if the reader is at its end. Otherwise it takes restOfLine, trims it, and hands it to eepItemValue. A blank line left by an editor becomes an empty extParamText, fails the hex check, and gives error 13. The existing failure case "a blank line for the extra word" pins exactly that behaviour. Because the whole rest of the line is read, "value,junk" also fails, even though every other value in the file is read item by item. I want a small predicate on EepItemReader that says whether the rest of the current line trims to nothing. readExtParam can then skip such lines before deciding whether an extra word exists, and read the word with item() so it ends at a comma. Simply mapping a blank restOfLine to "absent" would be wrong: it would miss a word that follows a blank line.

The edge cases are these. Whitespace-only lines count as blank. Blank lines followed by nothing leave hasExtParamLine false and the word 0. Blank lines followed by a word still read that word. The comments on EepReadResult and readEepLines need updating to say the extra word is one item and that blank lines are the end. In the tests, the blank-line failure case moves to the tolerated cases. I'll add cases for trailing blanks, for blanks before the word and for the word with ",junk" after it. The failure table still needs a bad extra-word case, so I'll use a short prefixed item, "00:1234", and expect 13.